The comments around the Delete/Backspace "Delete Selected…" shortcut read as if the shortcut were narrowed to fewer situations than it is, and as if any focused control took the key. Anyone maintaining the shortcut handling can misread when a photo gets deleted. The comments should say plainly what happens: the shortcut works across the main window in every mode, and a text field there keeps the key.

The remove action is bound to Delete and Backspace with a Qt::WindowShortcut context, so it applies anywhere in the main window. The comment next to it says the focus check "narrows it further", which suggests a general restriction. In eventFilter, when the key matches isDeleteShortcut, focus is in the main window and acceptsDeleteKey(focus) is false, the event is accepted and consumed. Its comment credits "the focused control" with getting the key, but the case that matters is a text field deleting a character. Neither comment matches how I'd describe the behaviour to a reader.

No logic needs to change, so I'm only rewording the two comments. The shortcut comment should say it covers the whole main window in every mode and defer to the filter for the text-field case. The filter comment should name the text field directly and still say no photo is deleted. How acceptsDeleteKey classifies widgets probably deserves a quick look so the wording stays true. Since behaviour is unchanged, no new test is needed.